The gallery tool writes one rendered PNG per colour scheme into the output folder, which defaults to docs/gallery. It shows nothing of how the library's actual controls look in each scheme. We want it to also save, for every scheme, a picture of real buttons, check boxes, radio buttons and bitmap buttons, each shown enabled and disabled. That way reviewers can see how the widgets themselves look in every palette, not just the static renderer output.

Today OnInit sets the custom colours and builds a wxsRenderer. It then loops over k_Schemes and saves one PNG per scheme, printing the path or writing an error to stderr and setting result to 1. Nothing puts up live widgets. To show real controls I need a window holding them, and the library's own renderer has to be the one that draws them. That probably means GalleryApp overriding CreateTraits to return wxsTraits. Otherwise the controls would fall back to stock wx drawing, and the picture would be misleading.

Inside OnInit there is no running event loop yet, so paint events for freshly created children would never be dispatched. I plan to create a wxGUIEventLoop and activate it with wxEventLoopActivator for the length of the scheme loop. The helper in the new controls sheet file can then pump events until the controls have painted, before grabbing the pixels. Keeping the sheet in its own file, behind one capture function that returns a wxBitmap, keeps the gallery loop short. Each scheme then adds a "controls-<name>.png" next to the existing image and follows the same error handling. An invalid bitmap or a failed save prints to stderr and sets result to 1, without stopping the remaining schemes. A check should confirm that both files appear for every scheme and that disabled controls look different from enabled ones.